Switching an Aliyun deployment to a region that has no key pairs leaves the old choice in a muddled state. The key pair picked in the previous region, for example "deploy", cannot exist in the new region, yet nothing tells the user what happens to it. It may even be written back by Ctrl+S. After such a switch, the key pair popup should be empty and the deployment should count as edited. Saving should store the new region without the old key pair. A status line under the instance table should explain that the old key pair was dropped because the region has none.

On a region change, the page reloads its listings for the new region, including DescribeKeyPairs, and refills the key pair popup. The earlier test about stored keys that the page does not show surviving a save suggests the editor deliberately keeps JSON it does not render. I suspect the "keypair" object is being treated the same way when the listing comes back empty. There is no entry to select, so the stored value is probably never cleared and rides along on the next save. Even if it is cleared, nothing tells the user why the choice vanished.

I do not want to blank the key pair silently. "keypair" is something the page actually shows and controls, unlike the untouched extra keys, so once the region cannot offer it, the model should lose it. The user should also be told in the status label under the table. The wording should name the key pair and the region, and make the empty case explicit: "The key pair \"deploy\" is not among the key pairs of eu-central-1, which has none: no key pair is chosen." Dropping the value must also mark the editor dirty. The user has not touched the key pair popup, but the stored data now differs from what was loaded.

Edge cases to keep apart include a new region whose list is non-empty but lacks the old name. That probably needs the same notice without the "which has none" clause, and I need to check whether that path already exists. Another is a deployment with no key pair chosen at all. Switching into an empty region should then produce no message and no extra dirtiness from this logic. The message has to appear only after the listing has arrived, not while progress is still running.

The test should start in cn-hangzhou with "deploy" selected. It then makes the fake ECS answer DescribeKeyPairs with an empty list and activates eu-central-1. It waits until progress reaches zero and the status text is set. It should pin down an empty popup, the exact message, and a dirty editor. After Ctrl+S, the saved data should contain the new region and no "deploy" anywhere.